Today a running conversion can only be started or stopped. Stopping throws away the batch's progress, so a user who needs the machine for a moment has to start over. I want a way to pause the batch and later resume it. It should be reachable from the file and DVD menus and from a keyboard shortcut, and it should act the same way the toolbar button does.

The menu tables in this file list each popup item as a label and a command name. The file and DVD popups each hold ten items, with "Convert" and "Stop" sitting together before the final separator and "Exit". The shortcut table binds four keys to a file-mode command and a DVD-mode command. A new "pauseconverter" command is being registered in the command table. It is gated on OnlyConverting, it calls TogglePauseConversion, and the toolbar gets a two-state Pause/Resume button. The menus and shortcuts just need to point at that command name. I add a "Pause" item right after "Stop" in both PopFile and PopDvd, which makes each array eleven items. Putting it there keeps the conversion controls grouped. The menu keeps a single "Pause" label here. The command code rewrites the text to "Resume" on aboutToShow while ConversionPaused is set, so I don't need a second table entry. Because it is one toggle command, the same item works both ways.

For the shortcut I bind Ctrl+P to "pauseconverter" in both columns, since the command is the same in either mode. I still need to check that Ctrl+P isn't already taken elsewhere. When nothing is converting, the command table's gating should make the item and key do nothing. Tests should pin the new menu item order for both popups. They should also check that "Pause" and then "Resume" each trigger TogglePauseConversion, and that the idle case runs nothing.